An export or any other file written through the shared writing code can silently overwrite the project file that is currently open, even through a symbolic link. Only the project's own save should be allowed to replace it. GDAL exports also behave worse than other writes. They replace a link instead of the file it points to. They skip the regular-file check and do not flush before renaming. A killed export leaves hidden part files behind for good. Other problems: "Cannot open file" errors omit the reason, a wait for a file lock cannot be cancelled, and a save cannot learn the identity of the file it just wrote.

Today `WriteFileAtomically` follows links, refuses a target that exists but is not a regular file, and writes through an unnamed scratch file that `PutInPlace` puts in place. When the scratch file cannot be created, it returns a bare "Cannot open file:" plus the path, with no errno reason. GDAL output takes a separate route. `GdalOutput` builds its own hidden temporary name from the file name plus `unique_path`. It renames that onto `path_` as given, so a symlink itself gets replaced. It never checks for regular files and never fsyncs. Its side files are removed only in its destructor, so a killed writer leaves them with random names that nobody can recognise later.

Nothing knows which file is the open project, so nothing can refuse to overwrite it. I want a process-wide list of guards, one per open document. Each guard holds a callback that returns the document's current path, not a copied string, because Save As changes the path and the old file should become writable again at once. `RefusalReason` checks the regular-file rule first. Unless the write is the project's own save, it then compares the followed target against each guarded path with `SameFile`, so links and hard links are caught. The list is behind a mutex. The guard registers the address of its stored `std::function` and erases it in its destructor.

`WriteFileAtomically` gains options. `ProjectSave` skips the guard check. `Written`, when set, is filled from `fstat` on the scratch descriptor after it is put in place and before it is closed, which gives the identity of exactly the file that was written. I'll factor `IdentityOf` out of `IdentifyFile` so both use the same fields. The open failure will carry `Reason(errno)`, which changes one existing test expectation. `WriteProjectFile` then passes `ProjectSave` and forwards a `FileIdentity*`.

For files a library writes by name, I'll add a `StagedFile` that `GdalOutput` can delegate to. Its staging name is `DerivedStem(target)` plus "-", the pid, ".part" and the target's extension, which drivers check. The stem is split out of `TemporaryNameFor`. Because the pid is part of the name, `Begin` can sweep the folder for this target's staging files and remove those whose writer is gone. A pid counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. Our own pid is always swept, since `Begin` has already cleared its previous staging. `Commit` checks the target again, because it may have changed during a long export. It then copies the existing file's mode, fsyncs, renames onto the followed target and syncs the folder. The destructor removes the uncommitted staging file and every side suffix. The suffix list moves out of the GDAL code.

`FileLock::Acquire` gets an overload with a `keepWaiting` predicate. It is polled each loop and returns `kLockWaitCancelled` when it answers false. The old signature delegates to it with an empty function. `GdalOutput` drops its temp path, its removal code and its commit flag. It keeps the refusal from `Begin` so `OpenError` reports it, and maps `TempPath()` back to the user's path in GDAL messages. A `CheckWriteTarget` entry point lets callers ask in advance.

Tests should show that the open project is refused, directly and through a link, by `CheckWriteTarget`, `WriteFileAtomically` and `StagedFile::Begin`, with the exact message, while a `ProjectSave` write succeeds. Changing the guarded path, or ending the guard, should free the file, and writing through the link should leave it a link. Staging should sit in the target's folder with the target's extension. A commit should write through a link and clean up side files. An unfinished staging file should disappear, and fifos and folders should be refused as not regular files.